In the fit window, the history table shows each pass exactly as it was when it first appeared. Notes attached to a pass afterwards, such as why the fit stopped ("stopped: converged"), never reach the table. The table should show the fit's passes as they ended, so the last row says why the fit stopped.

Today addRow appends the pass to history_ and rebuilds the table from tavrin::fitHistoryTable(history_). That rebuild happens only when a pass arrives. When the fit ends, finish() receives a FitOutcome whose passes probably carry notes added after each pass was shown, such as the stop reason. finish() never updates history_, so those notes are lost from the table. I will move the table-building part of addRow into its own showHistory() method. In finish(), I will hand o.passes to the history so it can replace this fit's entries, then call showHistory(). Rebuilding the whole table keeps one code path and avoids patching single cells.

On the history side, finishFit walks the entries and overwrites those whose fit matches, in order, up to passes.size(). If fewer rows were recorded than there are passes, the extra passes are ignored. Entries from earlier fits stay as they are. A test should check that after a converged fit, the last row's note column contains "stopped: converged".